Scripts in a hosted HTML page cannot reach an embedded element by its id as a global name, the way browsers allow (`second.args()`). They have to call `document.getElementById`, so existing page scripts that rely on named access break. Elements with an id should be reachable as window properties.

The page prelude builds `kelvraHostPage`. Its `add` creates each element and pushes it onto both `elements` and `nodes`. Its `attach` only swaps in the scriptable object at `nodes[i]` when one is non-null. Nothing ever exposes an element under its id on `window`, so a bare `second` in a page script is a ReferenceError. The natural place to fix this is `attach`. By then `nodes[i]` holds the final object: the scriptable one if there is one, otherwise the plain element. A script should see the same thing `getElementById` would give, which is probably that scriptable too, though that still needs a look. I read the id from `elements[i].getAttribute('id')`, because the scriptable may not have one.

For edge cases, I skip an empty or missing id. I also never overwrite a name already on `window`, so an id like `document`, `console` or an earlier duplicate id can't clobber globals. Browsers' named access likewise loses to real globals. The test that logs the second embedding's args should call `second.args()` directly. That pins down that an attached scriptable is reachable by its bare id.